The Excel export cuts every text cell to its first 255 characters. Long string fields, captions and other texts therefore lose their ends without any warning, even though xlrd and LibreOffice Calc both read longer label cells whole. The export should write each text in full. Memo fields are the exception: they should still be cut to 255 characters as before. If a text is too long for any label cell to hold, the export should fail with an export error. It should not write a truncated cell.

Right now Label converts the UTF-8 text to worksheet text and resizes it to kMaxLabelBytes, which is 255. Every caller loses anything past that point. The comment says spreadsheet programs accept at most 255 characters here, but the readers we test against take longer cells. The real limit comes from the record itself. A LABEL record's 16-bit length also covers the cell's place, its format and the 16-bit text length. That leaves 0xFFFF minus 8 bytes of text, at one byte per character in the worksheet's code page.

I'll raise kMaxLabelBytes to that record-derived bound and give Label a max_characters parameter. It defaults to npos in the header, so callers without a limit get whole texts. Label cuts to max_characters first. If the result is still over kMaxLabelBytes, it throws EgxExportError instead of silently truncating. The limit for memos then belongs to the caller. WriteNode passes kMaxMemoCharacters (255) when the field's DataType is ftMemo, and kMaxLabelBytes otherwise. Other Label callers, such as band and group texts, keep the default. A 70000-character band caption should therefore throw. I considered truncating to the record limit, but the task says losing text quietly is the bug. The export also needs to leave the dataset's controls enabled after the exception; that cleanup path still needs a look.

Tests should pin these down. The existing 300-character string field should now arrive whole. Lengths 0, 254, 255, 256, 300 and 2500 should go whole in a string column and be cut to 255 in a memo column. An oversized caption should raise EgxExportError with ControlsDisabled false afterwards. A reader test with xlrd and Calc should confirm that texts longer than 255 characters round-trip.